In the school manager, when a school's description cannot be read, the box shows empty but stays editable, and pressing Apply then overwrites the stored description with nothing. The user should instead be told of the failure and be unable to apply. Separately, pressing Enter on the delete tab's school choice currently triggers Add; it should mean Delete.

Today Cmbo_Names_Click puts whatever Fetch_School_Description returns into m_description, makes it editable, and enables m_apply on the first tab. On a read failure that fetch swallowed the VmError and returned an empty string, so the user saw an editable blank box, and Apply would write that blank over the real description. The library now raises the error, so the form must catch VmError, clear the box, make it read-only, disable Apply, and show the error text. I don't fall back to the "(No description found)" text, because that would be just as editable and could be applied too. A library test should pin down that a failed read throws rather than returning empty.

In keyPressEvent, Enter on the second tab always goes to m_add, even when focus is on m_delete, the combo for picking a school to delete. A school picked there is never meant to be added. So when the current tab isn't the first and focusWidget() is m_delete, the default button should be m_deleteButton.